Every import that goes through the external import program has to read the source file, run the program, check the result with the game's own reader and write the target file by itself. One shared path for this is wanted, so that each import refuses bad files, handles cancellation and reports write failures the same way.

Today only RunImportProgram exists. It takes the input bytes and fills an output buffer, so each caller has to do the reading, validating and writing itself. I am adding one routine that does the whole job. It reads `source` through ReadWholeFile, capped at kMaxImportSourceBytes, and runs the program. It accepts the output only when the result is Done or Shortened and the caller's `valid` check (the game's reader) takes the bytes. Only then does it write `target` through WriteWholeFile. The header promises a regular file only, no blocking, and a temporary name renamed into place. I still need to check that ReadWholeFile and WriteWholeFile really behave that way.

The edge cases are these. An unreadable or empty source gives NotReadable. Cancelled passes straight through and is not folded into NotReadable, so the caller can tell a user abort from a bad file. Any other failure, or a rejection by `valid`, gives NotReadable. A write failure gives WriteFailed and fills `reason`. On success the result from RunImportProgram is returned, so Shortened survives. Tests should pin down each of these outcomes, and check that the target is left unwritten unless the import succeeds.